On the archive-roster-bookings dialog, an error thrown from a button handler (Command1, Command2 or Command4) escapes into Qt's event loop, which Qt does not support and which can end the application. These clicks should be contained and reported the same way across all the dialogs.

Right now the constructor wires Command1, Command2 and Command4 with plain connect calls to lambdas that forward to Command1_Click, Command2_Click and Command4_Click. Nothing sits between the clicked signal and the handler. Any exception these handlers raise, probably database or file errors given the QDir use, goes straight into the event loop. Wrapping each handler body in its own try block would work, but it is repetitive and easy to forget in the next dialog. A single guarded-connection helper in the widgets layer keeps the call site the same shape as connect, so converting is a one-word change.

The same swap has to happen in every dialog that wires buttons this way. That includes dialogs that pass member-function pointers instead of lambdas, like run_report_frm, and signals other than clicked, like QComboBox::activated. So the helper must accept both kinds of callable and any signal signature. Each dialog's source also needs the new header included. Tests should check that a handler which throws does not terminate the application, that the error is reported, and that handlers which do not throw behave exactly as before.